The panel shows every pending request as a permission request, with "asks: TOOL", its input and the allow/deny keys. Questions and plans from the assistant arrive the same way, so the user sees raw JSON and keys that make no sense for them. A question request should show as a card. It needs its own title, each question numbered with its options, marks for the current choices, the user's own words and the question's keys. A plan card should show the plan text. The whole-request view should work the same way, and typed words should appear on a prompt line at the bottom of the frame.

Right now renderFrame handles every session that has a request in one way. In the list it writes an "asks: TOOL" line, adds the settling note and the shared-id note to that line, and then puts requestBody under it. In the whole view, layOut builds the blocks from the tool, cwd, input and rule, and the tail is alwaysKeyLabel followed by kSharedId and the settling note. Sessions already carry a request_kind, but this code never reads it. That is why a question set or a plan is shown as a tool call with JSON input and permission keys.

I will branch on request_kind. For questions, I parse the input with parseQuestionSet and turn it into pieces, each a text with a first indent and a hanging indent. Each question gets a header line with "question i of n" and whether the user may choose any or choose one. The question text follows. Options are numbered from 1 as their keys, with round marks for single choice and square marks for multi-select. A final "own words" line is keyed t. Plans go through parsePlan and become a single piece. If the folder already reported a request_problem, or parsing fails here, I show the problem text instead. The list view and the whole view both use these same pieces. The list cuts each piece longer than kPreviewLines + 1 lines to kPreviewLines and adds a note pointing to [v]. The whole view lays out every piece in full, because a plan can be long and WholeLayout already renders it one window at a time. The card's own wording comes first on each line and the model's text after it, so the model's text never sits where the card's labels belong.

The user's choices persist between frames in View::answering. They are keyed by session name plus request ID, because two sessions may use the same id. The cached WholeLayout depends on those choices. It also depends on the kind. So the cache check has to compare both, and I store them in the layout as kind and as a flattened answeringState string. Keeping it a string makes the comparison cheap. The NUL separators prevent ambiguity between choices. The current-question pointer ">" is shown only when the card is selected in the list, and always in the whole view.

The key help gets longer because it now depends on the kind: number keys, next question, own words, send, decline or reject. A single plain wrap could split a key from what it does. So I add keyLines, which wraps only at the three-blank gaps between entries and uses it for both the list header and the whole-view header. The tail becomes cardTail, which the whole view shares. Permission requests keep the always-key label. Cards show their key entries. The shared-id note changes for cards, because on a card with a shared id only decline or reject applies. I build that wording from answerKeyName so it stays in step with the key table. The settling note becomes one constant used everywhere.

The prompt for typed words goes last in the bottom block, after the message, so the cursor follows it. The help text in the other file, the Answering struct, cardTitle in the header and the keyHelp overload that takes a kind all change together with this.

The tests should pin an exact frame at a narrow width. It needs a multi-select question with two options chosen, a single-choice question answered in the user's own words, and the pointer on the second question. They should also check that the key header wraps between entries and never inside one, that no permission keys appear on a card, and that the whole view is rebuilt when a choice changes.